When converting object schemas, every property's required check against a long "required" list costs a hash lookup. Schemas usually list required names in the same order as their properties, so this common in-order case should be answered cheaply, with the results left unchanged.

Today RequiredNames takes the first "required" member when it is an array. A list of at most kScanLimit entries is scanned linearly. A longer list is hashed once into index_, and every contains call then hashes the queried name. The callers walk "properties" in order and ask once per property. Because schemas mostly list required names in that same order, most of those hash lookups only confirm what a simple position check would show. I plan to keep an iterator into the long list that points at the name expected next. When the queried name equals it, I advance the iterator and return true. Any other query falls back to index_, so an out-of-order or non-string entry still gives the right answer. The cursor then stays where it is, and every later query that does not match the name it points at pays the hash lookup as before.

This makes contains non-const, so the callers that build a const RequiredNames have to drop the const. Short lists keep the plain scan. Tests should cover a long list queried in order, out of order, with a non-string element, and with names that are not required.